The CLI has no way to compare two dump files. Users want a `diff` command that lists, item by item, what differs, what exists only on the left and what exists only on the right, optionally as JSON (`--json`). It should read the right file under a different layout (`--right-layout`) and exit like `cmp`, so scripts can tell "same" from "different" from an error.

The CLI can already copy each kind of item between dumps and between layouts, so it can locate and name patterns and other messages such as the type-3 message. What it cannot do is report how two dumps differ. I will build the comparison on that same machinery. Items match by slot, and each one gets a mark: "differs", "only left" or "only right". A left-only item also reports the name its slot has under the right file's layout, as in "B01T02P02 only left as B01T02P05". With `--right-layout 3`, slot 17 on the left and slot 20 on the right get different names, so the output has to show that translation. Non-pattern messages are named by kind, as in "type-3 differs".

Exit codes follow `cmp`. Identical files return 0 and differing files return 1. A missing operand returns 2, and a missing input file returns 4, which is probably the CLI's existing code for a file it cannot read; I need to confirm that. `--json` emits an array of objects with `item` and `mark` fields. The test pins down several cases: a file diffed against itself exits 0, the exact text output in slot order, the start of the JSON output, and both error codes.